Three classes each keep a raw file descriptor open for their lifetime: the month file appender, the open-postings file and the pending-postings file. Each one separately writes its own destructor to close it, checks against -1, and deletes copying. That repeated boilerplate is easy to get wrong, for example by leaking or double-closing. I want descriptor ownership handled in one place, with the same open, append, read and write behaviour as now.

Right now MonthFile holds `int fd_ = -1`. It opens the month's file with O_RDWR | O_APPEND | O_CLOEXEC, tests `fd_ >= 0` in open() and in append(), and closes in a hand-written destructor. Copy construction and assignment are deleted so two objects never close the same descriptor. OpenPostingsFile repeats this with `fd_` and a close() helper, and PendingPostingsFile repeats it with `notedFd_` and closeNote(). The shared common header is now available, so I swap each raw int for a `SystemFile` member. It wraps the result of ::open or fcntl, answers isOpen(), hands out handle() for fstat, pread, pwrite and appendTo, and closes itself. With that, the destructors, the close helpers and the deleted copy operations all go. The wrapper has to be non-copyable itself, so the classes are still not copyable.

One subtle point is reassigning `file_ = SystemFile(...)`. In MonthFile::open, a second call replaces an earlier handle. The wrapper's move assignment must close the old descriptor, where the current code just overwrote the int and leaked it. append() still falls back to PostFile when the handle is not open or the file's link count is zero. Tests should check a few things. Repeated open() calls on one MonthFile do not leak descriptors. append() after the file is unlinked goes through PostFile. Destroying any of the three classes closes its descriptor. A failed open leaves isOpen() false.